When the interface language is switched, the Create button always goes back to its plain "create" caption, even while a profile is being created and the button should read as cancel. Its caption should always match the current state, in the newly chosen language.

Right now `CreateController::MostrarBotonCancelar(bool running)` picks between "main.create_cancel" and "main.create" from the flag it is given, and always re-enables `cmdCreate`. The language refresh in `frmMain::AplicarTextosMain` is separate: it writes every caption from a fixed table, and that table maps `cmdCreate` to "main.create" no matter what. So a language change while `Crear` is still running (probably possible, since progress reporting likely lets events through) leaves a "create" caption on a button that really cancels. The state already lives in `ejecutando_`, so the caption should be derived from it rather than passed in.

I'll split the work. One method only sets the text from `ejecutando_`. A second one calls it and then re-enables the button, and `Crear` uses that second one at both points where the state flips. The language refresh calls only the text part, so it never touches the enabled state. I'm not reusing the old method with `ejecutando_` as its argument, because it would re-enable a button that was deliberately disabled. `cmdCreate` comes out of the caption table, and `frmMain` needs the controller header. I still need to check that `controlCrear` exists before the first `AplicarTextosMain` call. A test should switch language during a run and check that the cancel caption shows in the new language, and that the idle caption is translated too.